The curve view's statistics/cursor panel and envelope band are choices held only in the curve view object. They are lost when the view is rebuilt or the configuration is saved and reloaded, so users must turn them on again each time. These choices should live with the rest of the curve settings and persist. The menu checkmarks should reflect whatever the settings say.

Today CurveExtras keeps the panel and envelope flags in its own CurveOptions member, separate from CurveSettings. It reads CurveSettings only through a const pointer. Because the flags stay inside this object, nothing that saves or loads CurveSettings ever sees them. I'll drop CurveOptions and the Options() accessor. The flags become the integer fields statisticsPanel and envelope on CurveSettings, so CurveExtras needs a non-const CurveSettings pointer, and the constructor signature changes with it. Callers constructing CurveExtras, and anything that used Options(), probably need a look. CurveSettings gains the two fields, and whatever reads and writes its configuration has to carry them too.

One edge case is a configuration loaded between builds. The checkable actions would then disagree with the settings. So ChartBuilt should set both checkmarks from settings_ under QSignalBlockers, so the toggle handlers don't fire, and then apply envelopes and open the panel. SetPanelShown and SetEnvelope keep their early return when the value is unchanged. A test should load settings with both flags set and check after a build that both actions are checked, the panel is open, and envelopes are applied.